When the user's data folder has non-ASCII letters in its name, the startup console line "writes its log to …" and other path messages in the log and UI can come out garbled or even throw. Paths should appear as UTF-8 text, keeping every letter of the folder name.

At startup, wWinMain prints where Log.txt lives by calling std::filesystem::absolute("Log.txt", error).string(). On Windows, path::string() converts the native wide path through the active code page, not UTF-8. So a user folder whose name has letters outside that code page loses those letters, or the conversion throws. Here that is inside the try around gf_openLogFile, so a throw would fall into the catch after the start of the line is already printed, and the path and the end of the line would be skipped. All other text in memory is UTF-8, so the narrow form is the wrong one to feed into the output.

I want one conversion from path to UTF-8 in platform/os/path_text.h, and I call it here and at every other place that formats a path with .string(): log lines, scan log lines, UI messages, and parametersPath in data_paths. Its old comment claims narrow paths are UTF-8, which is wrong, so I fix the comment too. Using path::u8string() at each call site would instead hand back char8_t under C++20 and add casts everywhere. A test should check that a path with non-ASCII letters round-trips as UTF-8.